ExtTextOut and TextOut ignore TA_RTLREADING. Hebrew or Arabic text mixed with digits, brackets or Latin comes out in logical order, so it reads backwards. With right-to-left reading set, the glyphs should appear in visual order. The alignment box should still sit where it does today, so TA_RIGHT keeps its right edge at the reference point.

Right now ExtTextOut computes the box from the alignment flags, fills the opaque background, and passes the string to DrawTextRun. DrawTextRun draws characters strictly in logical order and never looks at TA_RTLREADING. The fix is to reorder the glyphs inside the run. I will not touch the box placement, because reading direction changes the order of the glyphs and not where the box sits. So ExtTextOut only has to turn `align & TA_RTLREADING` into a ReadingOrder and pass it to DrawTextRun as a new argument. DrawTextRun then does the bidi reordering.

Each advance, from dx or the font, has to stay tied to its logical character. That way the measured width, and so the box, still matches what is drawn. Other callers of DrawTextRun need the new parameter. A test should check that an RTL string with numbers and parentheses draws in the expected order, that TA_RIGHT placement does not change, and that repeated paints allocate nothing.